Opening a file to write it over has no test pinning what it must do. When a file already holds longer content, only the new bytes should remain, with no stale tail. A path whose folder does not exist should raise the project's usual error rather than fail silently.

The whole-file tests cover reading within a bound and refusing to save over folders and pipes. Nothing checks the routine that opens a file emptied for writing, which I will call as wholefile::openEmptied. Its promise is easy to break quietly. If it opens without truncating, a shorter write leaves the old tail behind. If it swallows an open failure, the caller writes into nothing. I want a test that states the promise directly instead of relying on the callers to show it.

In a QTemporaryDir I loop over two starting states: no file at all, and a file seeded through writeFile with content longer than "new". In each case I open the file emptied, write "new", close it, and expect contentOf to give exactly "new". I stream the prior content so a failure shows which case broke. Then a path under a folder that does not exist must throw KovexError. I will keep the test in an anonymous namespace, unlike the test before it.